Loading a large packet into a dataset through TakePacketData is slow. The packet is copied on the way in, and building the index order compares every value through the general comparison. Loads should be quicker, and the loaded order must still match the order that posting keeps.

Today TakePacketData takes the packet by const reference. Every caller that has just built or read a packet and then hands it over forces a copy of all the rows. Taking the Packet by value lets callers move it in, and the rows can then be moved into records. The callers need std::move: the CSV append, the file loader and the benchmark history. The dataset also keeps only view_, the selected rows in index order, so a filter change or a reload probably has to re-sort everything. I want a separate order_ holding every row in index order, with RebuildOrder filling it. Then view_ can be derived by filtering order_.

For the sort, I add SortByWholeNumberKey as a fast path for keys that are whole numbers, such as dates. It reports whether it applied, and otherwise the general LessInOrder sort runs. The risk is disagreement with the order that posting keeps, which would put later searches and insertions in the wrong place. Empty (null) keys and descending indexes are the edge cases. A test should load unsorted dates, including empty ones in a descending index, post a new row, walk the dataset to check it is in order, and confirm FindKey works.